The file viewer paints every line of a log in the same text colour on the same background, so in a long trace file it is hard to pick out separators, system records, errors, dumps or backtraces, or lines a user cares about such as ones mentioning a timeout. I want lines to take colours of their own: palette-derived colouring for a trace file's record kinds that can be switched off, plus user-defined match rules.

Today TTextViewState::PaintLine knows only two looks for a line. A Marked line (a line from the journal tail that has not reached the file yet) gets the ToolTipBase fill and ToolTipText pen. Every other line gets the view's TextColor, or the palette's Text colour if that is invalid, on the plain background. Nothing lets the text source say anything about a single line's colours. So I give TTextSource a virtual Colours(Line) returning a foreground and background pair, with an invalid colour meaning "keep the view's". The default returns both invalid. It is asked only while a line is painted, so colouring stays lazy on huge files.

In PaintLine a marked line must keep the note colours, so I skip the query for it entirely. Otherwise a valid background fills the row before the selection highlight, so selection still shows over it. The pen order becomes marked, then the line's own foreground, then TextColor, then the palette. The viewer's TDocumentText forwards to a colouring object that gets the palette and filename in paintEvent. A test should pin down that a marked line ignores the source's colours, that invalid colours fall back unchanged, and that the selection still draws over a coloured background.